The test helpers and test files put opening braces on their own line. That is Allman style, and the rest of the codebase's conventions want the brace on the same line as the declaration or control statement. The tests should follow the project's brace style so that diffs and reviews stay consistent.

In this test helper header, the Mpz copy-assignment operator and the loop and switch inside RandomWords each open their braces on a separate line. The sibling test files do the same for member functions, for loops, if blocks and local structs. This is purely a formatting mismatch, and behaviour is unaffected. I'm moving each opening brace onto the line of the function signature or statement it belongs to. Function definitions at namespace scope, such as RandomWords itself, keep their own-line brace. That matches the way the unchanged test functions are written, so the probable rule is attached braces for everything except free functions.

Since nothing semantic changes, nothing in this header needs a new test. The existing test suites should still compile and pass unchanged. Other files touched alongside this one also trim and comment some test cases. That is separate from this header, so I'm leaving the header's logic exactly as it is.